The flowing chip row, the wrapping selectable text and the flow layout sit inside the insights-specific helpers header. Other view areas could use them, but to do so they would have to reach into the insights widgets, and the header drags Qt layout, text-edit and palette includes into every file that only needs the small label helpers. These general pieces should live with the shared view components, so any view can use them. The insights helpers header should be left lean, and the metadata audit card should keep rendering its chips as today.

Right now the insights helpers header declares `wrapping` and `fixedWidth` next to three things that have nothing insights-specific about them. One is `InsightsWidgets::chipRow`, a row of chips that flows onto more lines. Another is `SelectableText`, a read-only QTextEdit whose height follows its width. The third is `FlowLayout`, a QLayout that wraps items left to right. Because of them the header includes QLayout, QList, QTextEdit and the Look palette. So every includer pays for those, and anyone else wanting a flow layout would depend on the insights area.

I'll move these declarations into a components header, FlowLayout.h under Views/Components. `chipRow` leaves the InsightsWidgets namespace, and the metadata audit card calls `chipRow(chips)` instead of `InsightsWidgets::chipRow(chips)`. It keeps its default spacing argument of 4. I am not making FlowLayout private to the insights cards or duplicating it, because a components header is where shared pieces already live. The shared-basics header's comment also changes to say it serves every view area and not only the keyword views.

Once the heavy includes leave this header, any file that relied on it for QLayout, QTextEdit, QList or PaletteRole will stop compiling. I still need to grep every includer, including wherever `SelectableText` is used, and add the new include or a direct Qt include there. The definitions in the insights .cpp have to move along with the declarations, or the linker will fail. Behaviour should not change at all. A test should check that `FlowLayout::heightForWidth` wraps at a narrow width and stays on one line at a wide one. It should also check that a `SelectableText` with an unbroken keyword string gets taller as it gets narrower.